Several picture and render test files each carry their own private copy of a helper that runs a callable and reports the exception it throws. The copies have drifted apart in form and output. Tests should share one definition so failures are reported consistently.

In the bitmap reading tests, MessageOf takes a std::function<void()> and calls it. If it catches an Exception, it returns the class name, a colon and the Message. Otherwise it returns "no error". The icon, metafile and format-list tests hold identical copies. The two DIB test files instead use a template on the exception type that returns only the Message, or "<no exception>". I plan to drop the local copy here and include support/Errors.h, which should then carry the single shared helper. I would rather have one common definition than keep reconciling these copies file by file.

The shared version probably has to serve both styles. That means its output format and its no-exception text need a look against every expectation string in these tests. This applies especially to the DIB files, whose expected strings omit the class name. The existing refusal tests, such as those for truncated headers and unsupported bit fields, should still pass unchanged.